The two percent-escaping helpers, addressEscape and percentEscape, each carry their own copy of the same loop. That loop writes a byte through unchanged or turns it into %XX with upper-case hex. The only difference between them is which bytes they keep. This duplication should go away so the encoding is defined once, while both functions produce exactly the same output they produce today.

Right now addressEscape and percentEscape both declare their own upper-case hex digit table and reserve output space. Both walk the input as unsigned char and append either the byte or '%' followed by the high and low nibble digits. The keep test is where they differ. addressEscape keeps ASCII alphanumerics (c < 0x80 && isalnum) plus the set "-_.!~*'();/?:@&=+$,". percentEscape defers to isUnreserved. Two copies of the encoding can drift apart, for example if someone changes the hex case in only one of them.

I'll write one templated helper that takes a keep predicate and put it in an anonymous namespace so it stays file-local. Each public function then passes a lambda. A template fits better than a std::function parameter: it avoids type erasure, and the predicates are simple lambdas. The c < 0x80 guard has to move into addressEscape's lambda exactly as it is, so that bytes of 0x80 and above still go to %XX and never reach isalnum with a locale-dependent answer. The kept string can stay a function-local static, and the lambda can use it without capturing. Tests should pin the boundaries: the reserved-but-kept characters for addressEscape, a space, a byte of 0x80 or above, and upper-case hex. The same cases should also run through percentEscape.